The "file:" audio backend works out its default playback location itself, separately from where the codec choice and per-user data folders live. When the user has no known home it still builds a path anyway. The default played.wav should sit in the console's shared data folder, and there should be no path at all when there is no home. Other code should be able to ask where that default is.

Today an anonymous helper, DefaultPlaybackPath, reads XDG_DATA_HOME. It accepts the variable only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/pelmora", using an empty string when HOME is unset, which yields a root-relative "/.local/share/pelmora". It also creates every missing folder with mode 0700 before returning dir + "/played.wav". That duplicates the rule that the codec choice file and UserDataRoot now take from sys::ConsoleFolder. I'll make DefaultPlaybackFile public in this header. It will build the path from ConsoleFolder(kData) and return "" when that folder is empty. Folder creation moves out into a MakeFolders helper that CreateBackend calls only when it uses the default.

A lookup should not create directories as a side effect, which is why the two steps are split. When the result is empty, the parent path is empty, so MakeFolders does nothing. What FileBackend does with an empty playback name still needs a look. I'll update the header comment to say "console's data folder". Tests should pin three things: the path ends in played.wav under the console data folder, an unknown home gives "", and only "file:CAPTURE" without a comma creates folders.